When the chart tool cannot open its input table, it only says "cannot be opened" and never says why. Users cannot tell a missing file from a directory or a permissions problem. The message should carry the operating system's own reason, on both Windows and POSIX.

Right now the Windows openForReading returns an empty OpenedFile when CreateFile fails, so the caller sees only a closed file. The POSIX side does the same, and it also folds "is a directory" into that one silent failure. I'll add a reason string to OpenedFile. On Windows I'll fill it from describe(GetLastError()), and I read the error right away so nothing can overwrite it first. An empty name may never reach CreateFile, so the last error would be stale. For that case I'll report ERROR_PATH_NOT_FOUND instead. On POSIX the reason comes from strerror(errno), or from EISDIR for directories.

OpenedFile gets a fourth member, and every braced return spells out all four, including the openStandardInput returns on both platforms. makePage then appends the reason to "cannot be opened: ". A test should open a nonexistent path and check that the OS text appears in the message. It should also cover an empty name and, on POSIX, a directory.